The notice shown when the window's conversion queue ends is English-only, and its title and text are built by gluing words and numbers together. Translators cannot localize the title or the "N files converted, M failed." message, and languages with plural rules other than English's one/many cannot be served. Both should go through the program's translation catalogue, with correct plural forms in every language.

Right now FinishTitle returns a hardcoded English literal, "Conversions failed" or "Conversions finished". FinishText builds the text with a small lambda that appends " file" or " files" to a number, then adds " converted", ", M failed" and a period. That gives translators fragments, and the singular choice is fixed to English's n == 1 test. I will wrap the titles in Tr and turn the text into whole sentences with %1/%2 placeholders, run through TrN and Fill. This is the same pattern other parts of the project are moving to, such as the restore question and the shutdown countdown.

The mixed case needs care. "%1 file converted, %2 failed." takes its plural from report.converted only. The failed count appears only as the bare number %2, so no noun depends on it. TrN takes an unsigned long, so I cast the int counts. They should never be negative here. The three branches stay as they are: converted == 0 means only failures, failed == 0 means only successes, otherwise both. A test should pin down the exact English output for 1 and for several in each branch, to confirm that untranslated output is unchanged, and that the title still reads "failed" only when nothing was converted.